The one-pixel-per-light-year star map render is about to keep each sector's pixels between renders until sector data changes. The existing render benchmark will then only time repeated, unchanged renders. We also need to know the cost of the first render after new sector data arrives.

At one pixel per light-year, the renderer is about to keep a 16 by 16 pixel tile for each sector. It rebuilds these tiles when the sector cache's revision changes, or when it holds more tiles than the image's size allows. `BM_star_map_render` renders the same model over and over, so at Arg(1) it will mostly measure the warm path of copying rows from stored tiles. After every scan reply the tiles have to be worked out again, and nothing would show what that costs. I want a companion benchmark that forces that rebuild on every iteration, so its timing can be set against the warm Arg(1) figure and the old per-cell lookup cost.

I'll prime the image once with `get`. Then each iteration calls `apply_int_scan_data` with an empty `interstellar_scanner_data` message. It bumps the revision even when no sectors come in, so it invalidates the tiles without changing the world, and every iteration renders the same cells. `clear()` would also bump the revision, but it deletes the sectors, so it does not fit here. I call `image.drop()` before `get`, as the new unit test does before re-rendering, so the image is actually drawn again. Only Arg(1) matters, because the tiles are used only at one pixel per light-year. I set `log_level` to 0 so the scan handler's log line stays out of the loop.